The noise clock divides by 44100 on every frame to count its register steps. That division sits on the chain of dependent steps the renderer runs frame after frame, which slows the tight noise path. The renderer should be able to work out the step count once per run, and every result must stay bit-identical to subtracting 44100 one step at a time.

Today noise_clock adds the rate to the phase. If the sum x is above CYCLE, it guesses n = int(x / CYCLE) and corrects that guess in both directions until 0 < x − n·CYCLE ≤ CYCLE. The division depends on the phase, so each frame's clock waits on a division, and the next frame waits on that frame. The correction loops already give the unique right count for any starting guess. The phase before adding is at most CYCLE, so the right count is int(rate / CYCLE) or one more. That makes int(rate / CYCLE), computed once per run, a good enough guess, and it keeps the division off the chain. I add an overload that takes the guess. I keep the old two-argument form as a wrapper that passes the per-frame guess, so existing callers keep their behaviour. I also keep the remainder in a local, so it is computed once for each value of n, not again for the next loop's check and for the final phase.

Edge cases are a guess that is too high, which the decreasing loop handles while n > 0, and a guess of 0, which the increasing loop handles. The renderer that passes the per-run guess probably still needs to be updated and checked. A test should run every rate in NOISE_RATE_TABLE against step-by-step subtraction. It should use guesses of 0, the exact guess, exact + 1 and exact + 7, and assert that both the count and the remainder match exactly.